Sending an edited element to the device holds up the caller until the device has answered, retries included. When edits come faster than the device replies, for example several quick changes to a pattern step, each one stalls the tool. The tool should ask for a send and carry on at once. Sends asked for while an earlier one is still in flight should wait their turn and go out in order, each carrying the element as it was when asked for. "Not connected" should still be reported immediately. An element the device never accepted should stay marked as pending.

Today `UpdateElement` and `SendCurrentElement` hand back a `TSendResult` directly: `Accepted`, `GaveUp` or `NotConnected`. That means the whole exchange with the device, including every retry up to `MAXSENDERR`, happens inside the call. The fixture also shows how tightly the link is bound to the interface: `TZyrnLink` is built with the scripted dialogs and a `TConsoleDeviceHost`, and the port lister is a public member that tests assign directly. A caller that edits quickly has to sit through each round trip before the next edit can even be requested.

I want a send to be a request, not a wait. The link should take the request, start writing if it is idle, and otherwise queue the request behind the one in flight. The outcome comes back through a callback instead of a return value. The link then needs a way to say whether it is still working. Tests can spin the event loop until it is idle, through a small wait helper that polls a condition.

One alternative is to keep the synchronous signature and move the waiting to a worker thread. That still leaves callers blocked on the result, and it brings threading into code that talks to a single serial port. Another alternative is to coalesce queued sends so that only the latest edit goes out. That is cheaper, but it is not what I want. Each send should capture the element's content at the moment it is asked for, so three quick edits produce three lines in order.

The edge cases need care. When the link is not connected, the callback must fire before the call returns. Nothing should be written, and the element must keep its pending mark. That is why the not-connected test checks the result right after the call, for both a rhythm and a preset. When the device keeps refusing, the retries still happen; they just happen in the background. After the wait, the port should show the one earlier accepted write plus `MAXSENDERR` refused attempts, and the pattern should still be pending. The out-number path must keep working unchanged: the line starts `<Patt25-` when the out number is 25.

Other code has to follow. The link constructor drops the dialogs and host, so error reporting and the serial label probably move behind something the link is given separately. That needs a look wherever the link is built. The port lister becomes a setter. The version and serial become accessors. The link-level tests probably need helpers that drive one attempt or one fetch to completion, since the synchronous calls are going away. The window tests need to let the event loop settle after clicking fetch. One link-level test also has to state the device's latency explicitly, because waiting for a reply now depends on learned timing.

The new test should pin down ordering and snapshotting. The fake port answers `SUCCESS` after 50 ms, and the test sets the pattern's first step to 3, 4 and 5 in turn, asking for a send after each. Immediately after the three calls exactly one write should exist. After waiting until the link is idle with three writes, those writes should start with the step values 3, 4 and 5 in that order. The pattern should no longer be pending.